A freshly prepared processor emits a one-sample transient of about -0.188 on its first output sample, even when its input is silent. Hosts re-activate plug-ins on bypass toggles, rate changes and project loads, so this click recurs. After every prepare, silence should come out as exact zeros from the very first sample.

Today the drive stage's prepare zeroes prevX and prevF. The shaper takes the mean of tanh between the previous input and the current one, and silent input actually rests at the bias. So the first sample averages tanh from 0 up to the bias, not tanh at the bias. After subtracting tanh(bias), that leaves log(cosh b)/b − tanh b, times the make-up gain, which is the -0.188 the processor test currently pins. The cure is to seed the history with what silence leaves behind: prevX set to the bias and prevF to logCosh(bias). I'll make recoverIfNotFinite use the same reset so the two agree. Dropping the first sample, or fading it in, would only hide the cause.

Because the gain starts at 1, a non-zero drive would also glide on its first block. So prepare should take the current drive and start driveGain there. In the same way, prepareToPlay should start outputGain at the volume parameter. The processor test should then check for exact zeros on both channels from sample 0, including the output meter level. Other tests should cover preparing again after playing, several sample rates, and the shape of the first sound after a prepare.